The registry accepts a value of any size. One program can store a huge binary blob or string, through a mistake or on purpose, and fill the disk or bloat the hive. Values whose stored form is larger than 1 MB should be rejected as an invalid argument. The error message should give the value's size and the limit, so the caller can tell what went wrong.

Today `checkValue` only checks shape. The type must be known, the data alternative must suit the type, and text must hold no zero character. Nothing looks at size, so `encodeValue` will serialize whatever it is given. The limit should apply to the bytes `encodeValue` produces, because that is what lands in the hive. The size follows each type's encoding. A string is its length plus one terminator. Binary is its own length. A multi-string is each entry plus one terminator, plus one final terminator. Everything else is a four-byte dword. I'll compute this arithmetically in an `encodedSize` helper rather than calling `encodeValue` and measuring the result. Encoding a possibly huge value just to reject it would be wasteful.

I'll rename the current checks to `checkShape` inside the anonymous namespace, and make `checkValue` run the shape check first and then the size check. That way `encodedSize` can assume the value is well formed. The constant, 1024 × 1024, belongs in the header next to the `checkValue` declaration, and that declaration's comment needs to mention the limit. The comparison is strictly greater-than, so exactly 1 MB passes. A test should set a binary value of one byte over the limit, expect InvalidArgument, and check that the message reads "at most 1048576 bytes (1 MB)".